The results file and the pending-answers file beside it can be changed by another program, and today nothing checks for that. A trigger added to the results file could delete every new answer. A recursive view, or a pipe where the file should be, could make the teacher's program hang on its first read. A pipe or a huge file in place of the pending answers could hang the child's program, even after Esci. Each case should end promptly: the odd file is set aside, the adult is told, the child plays on, and no answer is lost. A newer file should only be read.

Today the pending answers are read with a plain whole-file read. `existing` only skips symbolic links. It opens whatever sits at the path and calls `readAll`, with no bound on size and no check that the path is a regular file. A pipe there blocks for good, and a file of many megabytes is taken into memory in full. `readPending` goes through the same read. On the database side, whatever schema the file holds is trusted, so a trigger or view someone else created runs inside our own statements. `appendPending` also returns only a bool, so a caller can't tell "could not write" apart from "refused what was there". Every one of these cases has to be defined in the tests, which exercise the real processes through `results_helper`.

The underlying cause is that both files are treated as ours simply because they sit at the expected path. I want the pending side read through a checked regular-file reader, `RegularFile`, which refuses pipes and reports a reason. Reading would be bounded by `kMaxPendingBytes`, with `PendingParser` taking the bytes in pieces and capping each line. `appendPending` would return a `PendingWrite` that carries the refusal text. The "too big" and "full" messages give the sizes. Set-aside files take their name from `damagedName` instead of the old local `datedName`, so `ResultsEditor::damagedCopies` and the tests can find them. I prefer setting the odd file aside over deleting the trigger or view in place. The file has shown itself to be not ours, and moving it keeps the evidence for the adult.

The teacher's reader is a different case. It must not read the file to decide whether it can read it. So the check for parts ZAMPLI never writes has to happen before any query touches answers. The refusal should say "contiene parti che ZAMPLI non scrive". The child's program, by contrast, sets the file aside and continues in a fresh one, which the teacher's program can then read. A long read must also stop at quit. The helper's `stop` command should report `SQLITE_INTERRUPT` twice: once for the read in progress and once for any read begun afterwards.

A file carrying a higher `user_version` is the exception to setting things aside. It may hold things a newer ZAMPLI made on purpose, so it is opened for reading only, with `trusted_schema` off so its trigger and view never fire. It is never changed or moved. The child's answers then wait in the pending file, and the adult is told "versione più nuova". The pending pipe combined with a newer file is the awkward case. The pipe is found at quit, it cannot be merged into the newer file, so it is set aside unread and the answers go into a fresh pending file of their own.

In the test file I need a few small pieces. `helperSays` kills the helper after 20 s so that a hang shows up as a failure instead of stalling the run. `plant` uses raw sqlite so that none of our code sits between the test and the file. `setAside` lists copies with `QDir::System` so that a FIFO is counted too. The planted-trigger test also merges three earlier pending answers. It must find them in order with the new ones: U U U then A E I. The message must say "2 risposte recuperate, nessuna persa", and the problems table should hold "file guasto|0" and "risposte in attesa|3".

For the oversized case I write lines until the file reaches 20 MB, using `pendingLines`. Then I check that the whole file is moved aside with its exact size and is not parsed, that the adult reads "è troppo grande", and that the child's new answer still lands in the database.